Today the term in force at a moment is decided at whole-minute resolution from the formula's moments with seconds dropped. The minute that holds a term's moment is therefore counted as already in the new term, even when the term begins partway through it: 立春 2024 falls at 16:25:25, yet 16:25 already reads as 立春. Astronomical term moments also have no part in deciding the term. I want term moments to the second in both calendar modes, and the term in force to agree with the pillars at the boundary. Callers also need the span of that term and whole-day lengths between exact moments.

Right now `placeOfTerm` takes the formula's day of year for a term, turns it into a civil date plus a fraction of a day, and `momentOf` truncates that to a minute. `currentTerm` builds the 72 terms of the year before, the year and the year after in civil order. It then halves that range, comparing `CivilMoment`s, to find the first term strictly after the moment. Because the seconds are dropped, a term whose formula moment is 16:25:25 compares equal to a query at 16:25, so that query already lands in the new term. That disagrees with the pillars, which count the term as begun only from its exact moment, within `Tolerance`.

I'll split the day-count arithmetic out of `placeOfTerm` into a helper that returns the integer day count and the fraction. That lets me derive a civil second, `termSecond`, without going through a civil date. For the formula I take `ceil(fraction·SecondsPerDay − Tolerance·SecondsPerDay)`. This is the first whole second at or after the moment, less the tolerance the pillars use, so "in the term" means the same thing in both places. For astronomical mode I read `astronomicalTermSeconds(year)` at `termIndexOfTermNumber(n) − 1`. The search then compares plain `int64` seconds from `civilSecondOf(moment)`, which works the same way for both modes. I could instead carry seconds inside `momentOf` and keep comparing `CivilMoment`s. But `termMoment` and the month table are documented as the formula's moment to the minute, and existing callers depend on that, so I'll leave them alone and add a separate exact path.

The search range changes with the mode. Among the astronomical terms only 小寒 ever leaves its civil year, landing in late December of the year before in the Julian years 700..1582. So for a moment in year y the next term lies between that year's 小寒 at position 24 and the next year's 大寒 at 49. I start `low` at 24 and use a count of 49 there, which also avoids fetching astronomical data for years that aren't needed. Formula mode keeps 0..72.

The edges need care. Past the last formula term (`low == 72`) the answer is still {22, 23}, and both bounds of the span become 冬至, the last term searched. When `low` is 0, the moment is before the first term searched, which only happens far outside the supported years. In that case that first term's moment stands in for the beginning. The `int64` products stay far from overflow because years are clamped. `wholeDaysBetween` takes the absolute difference in seconds and caps the result at `INT_MAX`, as `wholeDayTermLength` does for minutes. `exactTermMoment` rejects indices outside 1..24 with `std::invalid_argument`, like `termMoment` does.

Other code has to follow. `currentTerm(moment)` keeps its signature and forwards to Formula mode, so existing callers compile but get the corrected boundary. A new overload takes a mode, and `termSpanAt` returns current, next and the begin/end moments. The chart code's `termLengths` has to take a mode and measure astronomical lengths to the second. The header comment stating that moments are always to the minute also needs rewording.

The tests should pin 立春 2024 in formula mode at 16:25:25. They should show that 16:25 now reads {24, 1} and 16:26 reads {1, 2}, with the same shift around 冬至 2023 at 11:23:44. The span at 2024-02-10 should begin at 16:25:25 on Feb 4 and end at `exactTermMoment(2024, 2)`. The century sweep should check that every exact moment lies 0..60 seconds after its minute moment, and that the first whole minute at or after it reports that term as current.